The register query filters and sorts animals by code without regard to letter case, but it has to do so the same way on SQLite and PostgreSQL. It must keep working as the way the SQL dialect describes engine-specific fragments changes. Searching by a code in any case should still return the same rows in the same order on both engines.

Today `lireRegistre` calls `moteur.sansCasse` as a function pointer. SQLite's version appends `COLLATE NOCASE` and PostgreSQL's wraps the column in `lower()`. It uses this on `o.codebete` and on the `?` placeholder when a code is given, and again in the `ORDER BY`. The dialect is being reshaped so that its case-blind expression is a plain `%1` template, the way `colonnePresente` is already a string. This is also the form a new fragment for a column kept out of index lookups takes. A function per engine for a one-line wrapper buys nothing. So the calls here must become `.arg(...)` on the template. Other callers of `sansCasse` elsewhere still need a look.

The output must not change. SQLite still produces `o.codebete COLLATE NOCASE = ? COLLATE NOCASE`, and PostgreSQL still produces `lower(o.codebete) = lower(?)`. The inner results are fed into the outer `AND %1 = %2` template. Neither fragment contains a percent sign, so the outer substitution stays intact. The search text is still trimmed and skipped when empty. A test should search by a code typed in a different case and check that the matching rows come back on both engines. It should also check that rows are ordered by code ignoring case, then by date and id.